Parts of the card simulator source no longer match the project's formatter output. Examples are a wrapped ternary in power_on and multi-line short case labels in finish_capture. The files should be brought back to the configured style, with no change in behavior, so formatting checks pass and later reviews show only real changes.

In power_on, the assignment to registers[bank][a] splits its ternary across two lines, with the second branch aligned under the first. The wider column limit lets the whole conditional fit on one continuation line after the assignment. In finish_capture, the OpKind::Verify case and the default case are each short enough to sit on one line. The formatter settings probably allow short case labels on a single line, so those cases collapse to one line. The ImageCheck case has several statements and stays multi-line. The logic is untouched: same branches, same phase and status values, same returns.

The other changed sources and tests get the same treatment, so this is a tree-wide reformat rather than a hand edit. A test only needs to confirm that the existing suites still build and pass and that the formatter reports nothing left to change.